Exposure times are formatted as hours and minutes ("HH:MM") when a run chain is sent. With very long chains, such as 900,000 runs, this formatting takes most of a second. The output must be exactly the same, but sending large chains should no longer stall on it.

Today `ExposureTimeList::hoursMinutes` builds its text with two chained `QString::arg` calls. Each call pads its number to width 2 with '0' and parses the `"%1:%2"` placeholders again. That is cheap once, but it is called per run, so on a 900,000-run chain the placeholder scanning and temporary strings add up. I will build the string directly instead. The hours part gets a leading '0' when below 10, followed by `QString::number(hours)`. Then come the colon and the two minute digits, written as characters, since the remainder is always 0–59. I prefer this to tuning `arg` (for example a single multi-arg call) because it skips the format parsing entirely.

For hours of 100 or more, the old code only set a minimum width, so "100:00" comes out the same either way. Negative minutes would break the new digit arithmetic, and the old zero padding probably differs there too. I still need to check whether any caller can pass a negative value. A test should pin 0 → "00:00", 59 → "00:59", 60 → "01:00", 605 → "10:05" and 6000 → "100:00".